In the scan test helper read_by_scan, the static buffer that receives the scanner's twins is called `twins`. That is the same name the scan code's documentation uses for its own twins storage, and it sits next to `got.twins` and the local `twin`. The helper should name its buffer so that it cannot be confused with or shadow the shared one, and its lines should stay within the usual width.

read_by_scan copies the input into a padded static buffer. It calls scan with a static uint32_t array `twins` sized SCAN_LINES + 16, and returns false if got.lines exceeds SCAN_LINES or got.twins exceeds got.lines. Then it walks the lines and checks that each reported twin's twin_end, twin_len and twin_before match the newline position, the line length and the previous line's length. The logic is right, but the name is a problem. The scanner's comment says the lines and the twins found among them live in storage this code owns, so there is probably a file-scope `twins` that this local shadows. The helper also uses `got.twins` for the count and `twin` for a per-line flag, so it is hard to tell which `twins` is meant at any point.

Renaming the shared storage would touch every stage, so I will rename only the helper's local, to `found_twins`. The longer name pushes the twin_len/twin_before condition past the line width, so I will wrap it. Nothing else changes: the size, the bounds checks and the order of comparisons stay the same. The existing scan tests should pass unchanged, and it is worth building with shadowing warnings on to confirm this helper no longer triggers any.